The music player and the MIDI song reader take the whole game object, even though they only use the music state, the MIDI stream device, the file system and the observer. As a result, exercising or benchmarking music means building a full game, and the stream's completion callback, which runs on the device's thread, holds a pointer to the entire game. The music code should depend only on what it actually uses, so it can be driven from a bare music state plus those platform pieces. Playback, looping, stopping and observer reports must behave exactly as they do today.

Right now every music entry point (OpenMusic, CloseMusic, PlayMusic, StopMusic, SetMusicTempo, LoadSong, PrepareSong, StartSong, StopSong) takes Game& and reaches into it for g.music and g.platform.midi, files and observer. OpenStream passes &g to midi->Open as the callback context. StreamCallback casts that pointer back to Game and uses g.music, g.platform.midi and FillStreamBuffer(g, ...). The reader functions below it, such as OpenSong, CloseSong, FillStreamBuffer and ReadExactly, also take Game& and use only g.music and g.platform.files.

The problem is coupling. None of this code touches anything else in the game, yet a test or benchmark has to assemble a Game to call any of it. The callback also holds the whole game on a foreign thread, which makes it harder to see what it can touch. I want each layer to name exactly what it uses. The reader takes MusicState& and FileSystem*. FreeStreamBuffers takes the state and the device. BuildMusicPath needs only the file system. The player entry points take one small bundle that holds a reference to MusicState plus the midi, files and observer pointers, passed by const reference. I'll provide a helper that builds that bundle from a Game, so game callers stay one-liners.

The callback is the tricky part. One option is to pass the bundle itself as the Open context. But callers usually build it as a temporary, and the device keeps that pointer for the life of the stream, so it would dangle. Instead I make the MusicState the context and copy the device and file-system pointers into the state (callbackMidi, callbackFiles) inside OpenStream, just before Open. That way a callback arriving immediately already finds them. PrepareSong reopens the stream through OpenStream after a failed OpenMusic, so that path records them too. The callback keeps its early return on a null context and on any message other than MOM_DONE.

Some edge cases should keep their current behaviour. FreeStreamBuffers still skips UnprepareHeader when the device pointer is null, and still clears HeadersPrepared either way. BuildMusicPath still returns false with an empty path when files is null or the number is out of range. OpenStream still returns false without a device. CloseMusic still closes the song after closing the stream, so no callback can race with it. StopSong reads c.midi for Stop, Reset and Close where it used to read g.platform.midi. The observer calls in PlayMusic, StopMusic and SetMusicTempo are unchanged apart from where the pointer comes from.

Several other places have to change too: the reader's header and implementation (ReadExactly, ReadPayload, PrimeTrack, ReadVarLen, ReadTrackByte, RefillTrackWindow, AddStreamEvent), and the benchmarks, which call OpenSong and FillStreamBuffer with the music state and file system and OpenMusic and PlayMusic through the game-to-bundle helper. The sound side appears to be moving the same way, since InitSound and PlaySoundEffect no longer take the Game there. The remaining game-side callers of the music functions still need a look.

Tests should pin down three things. First, the player works from a bare MusicState with fake MIDI and file devices, with no Game involved. Second, a MOM_DONE callback refills and resubmits through the device recorded at open time. Third, a stop still counts returned buffers and waits on BufferReturnEvent as before. I'll also keep the existing playback, looping and observer expectations so the refactor shows no behavioural drift.